The layer check in CI only looks at includes between folders: down the layers passes, sideways or up fails. Files inside one folder may include each other freely, so a circle among them slips through. One example is the message box, the skinned window and screen fitting in core, where each reaches the next and the last reaches back to the first. Such a circle should fail the check, and the output should name the folder and every file in the circle. A plain chain of includes should still pass. For this check, a header and its source count as one file.

Today scripts/check-layers.sh judges each include by the layer of the folder it points into. An include that goes down passes. One that goes sideways, up, or to a folder above every layer fails, and the script names it by file and line, as in "file:3: includes "…"". An include of a header in the same folder raises no question under that rule. That is why a circle like core/MessageBox.h → core/SkinnedWindow → core/ScreenFitting → core/MessageBox passes unnoticed, even though it ties the three files into one lump that cannot be understood or tested apart.

I want the script to build, per folder, a graph of which file reaches which, and then report each group of files that reach one another. A header and its source count as one node, keyed by path without extension. The circle in the example only closes through a .h in one step and .cpp files in the others, so checking .h files alone would miss it. Includes come in two forms: with the folder ("core/SkinnedWindow.h") and bare ("frmB.h") from a file in the same folder. Both have to resolve to the same node. Includes that leave the folder stay out of this graph, since the layer rule already judges them. I report the whole group on one line under the folder, "core/: a circle of includes among: …". That is more useful than naming a single back edge, because any file in the group could be where the circle should be cut, and a single edge would be an arbitrary pick. The order within the line need not be fixed.

There are edge cases. A source including its own header is a node reaching itself and must not count. Neither must a chain that only runs one way, A → B → C. A one-way include across folders must not build a circle either. A circle failure must set exit code 1, just as a layer failure does.

The test should write small trees into a temporary folder and run the check. The circle rows are the three-file core case and the two-source case with bare names. The passing rows are the chain and the one-way crossing. The test checks the exit code, then finds the folder's line, sorts the names on it and compares them to the expected set. The header comment at the top of the test should mention the new rule.